Two export test files, one feeding hostile drawings and one feeding hostile file names through the real converters, each carry the same scaffolding. Each defines its own format table, picks the format and its option with the same few lines, and sets and clears the marker variable that detects an executed command by hand. The duplicates can drift apart. The variable also lingers if a case stops before cleanup runs. I want these pieces shared by both test files, with the marker's lifetime bound to the case that needs it. No test should change what it checks.

Right now the drawing test declares a local struct Format with label, row, setting and suffix, and fills an array of it in its data function. The name test declares the same struct in its own data function. Both test bodies build the mark path as root's "EXECUTED", export it through qputenv("TAVREL_MARK", ...), and check QFile::exists(mark) after exportTo. Both cleanup() functions call endCase() and then qunsetenv("TAVREL_MARK"). Both select the format with selectFormat(row) and then, when setting is not empty, split "widget=value" on '=' and call setOptionWidget. The drawing test's second case, the compressed picture name, sets the variable by hand in the same way.

The problem is duplication, plus one small fragility. The environment variable is global process state, set in the middle of a test function but cleared only in cleanup(). That ties two places together that a later edit could split. The test data also names TAVREL_MARK in its shell strings, so the variable and its file belong together as one thing.

I will put three things in the shared test header, next to DialogExport. The first is an ExportFormat struct with the same four fields, replacing both local structs. The second is an inline chooseFormat(dialog, row, setting) that returns selectFormat(row) && (setting empty || setOptionWidget(...)). The third is an ExecutionMark that takes a folder, builds folder + "/EXECUTED", calls qputenv in its constructor and qunsetenv in its destructor, and exposes touched() through QFileInfo::exists. Copying it is deleted, since two copies would unset the variable twice. With the destructor handling the variable, both cleanup() functions shrink to endCase().

I could also have added a helper to the dialog itself, but selectFormat and setOptionWidget are already the public test hooks, and the "widget=value" string form belongs to the test tables. A free function in the test header is the right place. I'll keep chooseFormat as a single boolean inside QVERIFY, like the other checks. That does lose some precision: a failure no longer says whether the row or the option was rejected. I accept that. The compressed-name case in the drawing test still calls selectFormat directly because it has no setting, which is fine.

There are edge cases. The mark must be declared before the export runs and live until after the touched() check. A const local in the test body does that, and it now goes out of scope at the end of the function even if QSKIP or a failed QVERIFY returns early. Those skips come before the mark is built anyway. The path is built by string concatenation rather than QDir::filePath, which gives the same result for a QTemporaryDir path. The variable is unset on destruction instead of being restored to an earlier value. That matches the old cleanup behaviour.

Nothing the tests assert should change. Each test file's data rows, labels and suffixes stay identical, so the generated row names stay the same. The header needs QFileInfo and ExportDlg available, which it probably already has through DialogExport. After the change, both test suites should run with the same rows passing or skipping as before.